The test fixture for the main window still opens files by calling the frame's file controller directly, and it routes messages by attaching them to the document. That no longer matches how the program opens a file from the command line, where what the open asks for is shown in the window. Tests should open files the way a real start-up does, so they exercise the real path, with recorded or real message boxes chosen per fixture.

Today MainFrameFixture calls document.SetMessages with either the recording or the real message boxes, and Open goes through frame->Files().OpenDocumentFile. Many tests across the suite do the same direct call. The document no longer seems the right place to hang messages. The command-line path probably goes through StartDocument, which takes the frame, the path, a beeper and a UserMessages to show what the open asks for. Tests that bypass it only check the controller, not the real start-up. I'll add an OpenPath helper that calls StartDocument(*frame, filePath, beeper, *shownMessages), and have Open use it. I'm keeping the file controller reachable because tests still call Files() for things like SetProgressThreshold.

The fixture needs a member recording where messages go. It defaults to &messages, and the Real branch points it at boxMessages after SetParent, so failures appear as real message boxes. It is declared before frame, and like every member it is set up before the constructor body uses it. Then every test that called OpenDocumentFile switches to OpenPath. That includes the failing-open case, which must still return false and show "Failed to open document." with the path, and the FIFO, symlink and sparse-file cases. Tests should confirm that both the success and failure returns still hold.